The launcher's file check disagrees with korvix itself. It calls a file a GDB file as soon as it starts with the "MsRcf" signature. It never looks at the application name in the header, and it treats a damaged version record as simply unmarked. A file that ends inside its header is reported as cut short. korvix refuses all of these as not in GDB format, so the dialog promises a conversion that then fails. The launcher should judge the header, version record, record headers and waypoint names exactly as korvix does, and report those files as other files.

Right now WalkGdbRecords compares the first six bytes against its own kSignature and sets the kind to CutShort straight away. ReadHeader then reads the 14 version bytes, and LayoutOf picks a track-point layout from them. LayoutOf wants a record of length 2, then 'D', one of the letters 'k', 'l' or 'm', and a 0 byte. Anything else gets the unmarked layout. After that, ReadHeader skips kHeaderStrings, which is four strings: the three header strings plus the application name. The name is never read. So a header naming an unknown application passes, and so does a version record that is 'D' with a wrong length. A file that ends anywhere after the signature also counts as CutShort. Besides that, the file keeps its own copies of the record-type letters, the little-endian length decoding and the three-digit waypoint-name rule in a local bitset. Any of these can drift away from korvix.

The cause is duplication. korvix holds its own versions of these rules, such as gdb_version_of, WaypointNumbers and the record-header width. The launcher reimplements them more loosely. Patching LayoutOf and adding a name check here would leave two copies that can drift apart again. Instead I'll move the rules into a shared gdb_rules.h under korvix::rules and have both sides use it. korvix's headers then re-export the names with using-declarations. This file reads the signature, version width, header-string count, version decision, known-application test, body-length decoding, record letters and waypoint numbering from there.

In the new ReadHeader, the signature is read as a 0-terminated string and compared with rules::file_signature. I keep at most 16 bytes of it, one more than the longest name kept, so a longer string can't match by truncation. The same ReadString then reads the application name after the header strings are skipped, and that name goes to is_known_application. gdb_version_of returns an optional. Nothing means a damaged record, and that now fails the header. unmarked selects kUnmarkedPoints, and every known version selects kVersionedPoints. The kind becomes CutShort only after ReadHeader succeeds. A file that ends in its header, has a different signature or application, or has a broken version record therefore stays Other. That matches the updated GdbFileKind comment. I have to check that rules::header_strings counts only the three strings before the name, probably 3 as korvix had it, because the name is now read separately rather than skipped.

ReadRecordHeader fills a record_header_width array and decodes the length with body_length_of, taking the type from byte 4. A stream that ends partway still returns false, as before. NoteWaypointName reads up to number_name_width bytes and hands them to WaypointNumbers::note_name. The final count comes from taken_count, which should exclude 000 just as the bitset arithmetic did. I need to confirm that in the shared class. The korvix caller of note_name now casts its size to std::size_t, so the shared signature probably takes size_t.

Other pieces follow. kRunNames comes from last_waypoint_number. The header comment of the GdbRecordCount declarations now says the walk reads by korvix's own rules. The build has to put the rules directory on the launcher's include path. The bitset include goes away.

Tests should pin these cases. A header naming an application korvix doesn't know gives Other. So does a 'D' version record whose length isn't 2, and so does a file cut off in the middle of its header strings or name. MapSource and BaseCamp headers, versioned and unmarked, still walk to Whole with the same waypoint, route and track counts and track-point sizes. A file cut off after the header is still CutShort. The count of three-digit names matches what korvix computes for the same input, including a 000 name that is not counted.